Hand-off scripts can write, remove and rename files anywhere the user can, and they can read any file through loadfile, dofile and require. Writing should be confined to a known set of folders, including the host's tag and make-folder calls. Reading should follow a single common rule. A script that misbehaves should not be able to touch the user's files outside those folders.

Right now the sandbox header declares open taking only the state. It opens Lua's libraries without debug, hides the file metatable and refuses __gc. The io and os file functions still act on any path. loadfile, dofile and the require searcher call luaL_loadfilex directly. The host's tag and make-folder functions accept any path as well. Nothing carries the idea of an allowed folder, so every entry point trusts the path the script hands it.

I want one file-access layer that decides what may be opened, written, removed and renamed. The sandbox and the host should both consult it. Patching each call separately would let the rules drift apart. Each file that gets the policy needs the list of writable folders, so open receives it as a QList<QByteArray>. It keeps a reference rather than a copy, which means the runner has to keep the list alive for as long as the state lives. I also route package.searchpath through the layer so require only finds files a script may read. Files a script leaves open get closed after every protected run.

Relative paths and ".." need care. make-folder should resolve the path to an absolute one first.

Tests should check three things. A write outside the allowed folders is refused. A write inside them succeeds. A rename across the boundary fails.